Two StableArray tests each carry their own copy of the same lambda that asks the kernel whether the memory page holding an array element is resident. They differ only in element type, so any fix to the residency check has to be made twice. Separately, an `EXPECT_GT` that streams a seed message sits as the bare body of an `if` in the indexed-matching check. The gtest macro expands to its own if/else, so the compiler may warn about an ambiguous else. The tests should share one residency check and build without that warning, while checking exactly what they check today.

Today `ReleasedElementsLeaveMemoryAndTheRestStays` and `KeptElementsStayThroughLaterReleases` each define a `resident` lambda. The lambda takes `&array[i]`, masks the address down to its page using the `sysconf(_SC_PAGESIZE)` value, calls `mincore` for one page while expecting a zero return, and reports the low bit of the result. Nothing in that body depends on the element type except the address. I will move it into one free function that takes a `const void*` and sits after the fixture class. Each test then keeps a one-line `resident` lambda that forwards `&array[i]`, so the call sites read exactly as before.

I want a plain function rather than a template or fixture member. The check only needs an address, and these are free `TEST`s, not `TEST_F`s on `SessionTest`, so a member would not be reachable anyway. Using `EXPECT_EQ` inside a function that returns `bool` is fine. `ASSERT_*` would need a void return, but `EXPECT_*` only records the failure and carries on, which matches the lambda's behaviour. The function reads the page size on each call. That costs a little, but it keeps the helper self-contained. The mask `~(page - 1)` still assumes a power-of-two page size, as the old code did, and `mincore` needs that page-aligned start.

In the second test the local `page` has to stay. Besides the residency check, the test uses it to search for an element whose bytes cross a page boundary, comparing masked addresses of neighbouring elements. Only the first test can drop its `page` local.

The indexed-matching check has `if (deferBehind) EXPECT_GT(deferredCount, 0u) << "seed " << seed;`. `EXPECT_GT` expands to an if/else so that the streamed message can attach to its else branch. Used as the unbraced body of another `if`, that invites a dangling-else warning. Wrapping the body in braces keeps the meaning and silences the warning. Alongside this, the driver test drops an unused `<tuple>` include and gathers its own repeated fresh-database setup into a helper; that is the same kind of cleanup. None of this changes what is tested. The existing assertions are the test: residency of released and kept elements must come out as before, and the deferred-count expectation must still hold for every seed when `deferBehind` is non-zero. Running the suite unchanged and watching for the warning is enough.